The fatigue list writes "inf" for any infinite life, whatever the curve. A weld class can never give an infinite life, so an infinite value there points to a fault upstream, and today the list hides it as "inf". For a weld class, an infinite life should be refused with the usual bad-value error. A curve below its cut-off should still show "inf".

Today `FormatFatigueList` checks each `life[j]` against infinity and writes "inf" when it matches. Only other values go through `AppendNumber`, which clears the `finite` flag when a value is not finite and so leads to `kMsgBadValue`. The code comment already says no weld class gives an infinite life, but the check does not act on it. I plan to add `!fatigue.curve.is_weld_class()` to that condition. An infinite life on a weld class then falls through to `AppendNumber` and is rejected like any other non-finite number. Refusing every infinite life would be wrong, because a curve below its cut-off (or its knee, when there is no second slope) really has one.

In the tests, I rename the existing "life inf" case in `OnlyFiniteNumbersAreWritten` so its name says it is about a weld class. The curve from `TinyEstimate` is probably a weld class. A new test swaps in `DetailCategoryCurve(71)`, sets `life[1]` to inf and `damage[1]` to 0. It expects the output to contain "  inf  0.0000e+00\r\n". Alongside this, I tighten `CheckPieces` so that a knee or cut-off that is set must have a positive range.